When a run is cut short it can leave a scratch file next to the sources. Today that file is deleted whenever some file beside it matches it once guards are ignored on both sides, so a leftover with text of its own can be thrown away. An empty leftover is not cleared as a plain leftover. A leftover should be deleted only when it holds nothing, or exactly a file's old text. Anything else should stay, and the run should report it.

Right now removeLeftover reads the leftover and then tries each candidate file in its directory. It deletes the leftover as soon as sameButForGuards(left, text) holds. That check strips guards from both texts and compares the lines that remain, so it is symmetric and loose. A leftover whose own guards differ from the file's, or which has guards the file lacks, still counts as a match and gets deleted. The test I want runs one way only: the leftover must be what the file held before this tool added guards. I'll add oldTextOf(old, current). It accepts an exact match, or a leftover equal to the current file's unguarded lines joined back with their own line endings. There is one edge: when a guard closed the file with no final line break, the old text also ended without one, so I trim the last kept line's ending in that case.

An empty leftover is what a run leaves if it stopped before writing anything, so I delete it outright with `of` cleared. The callers then have to accept an empty `of`. The note should say "with no text" when `of` is empty and name the file otherwise. A leftover that stays should no longer block the rest of the directory: its name is kept out of use and it is reported as a problem. Tests should pin three things: an empty leftover is removed, a leftover equal to a file's pre-guard text (with and without a final newline) is removed, and a leftover carrying extra guard text stays.